The client links to the site's home, terms, privacy, community rules and password-recovery pages. Nothing checks that the service actually serves them. The tests only exercise the API. Each of those paths should answer 200 as an HTML page in Russian, carrying the expected heading. Unknown paths under them should give 404. Otherwise a broken link in the client would go unnoticed.

The service tests reach the server only through the `Api` helper. Its `get` always puts "/api/v1" in front of the path, so there is no way to fetch a site page the way a browser would. I add a plain GET for a path outside the API. I keep it separate from `get` rather than adding a prefix flag to it: the existing calls stay unchanged, and the name says what it is for. It sends no token, because a browser opening a site page has none.

The test is data-driven. Each row gives the path, the expected status and the expected title. The rows cover "/", "/terms", "/privacy", "/rules" and "/forgot-password", plus "/terms/x" as a nested path that must not match and must give 404. For a 200 answer the test pins the content type exactly, "text/html; charset=utf-8". It also checks that the body contains the title inside an h1 element and declares lang="ru". Comparing as QString keeps the Cyrillic titles intact. For the 404 row only the status is checked, because the body of an error page is not part of the contract.